The startup tests for deferred tool windows still build a bare main window with the recording helper that subclasses it. The application has since moved the tool windows, the tray and startup handling into an object that owns the main window. These tests need to drive that whole application the way it really starts. They should keep checking three things: tool windows appear after the first paint, an early command creates them at once, and a truncated data file stops startup without creating them.

Right now each test calls MakeMainDlg to get a recording main window. On that window it calls Create with bDeferToolWindows set to true, then show, OnCommand(ID_NOTES), FinishStartup, HasToolWindows and Notes. The shared fixture header is changing. It drops CRecordingMainDlg and MakeMainDlg, and now offers MakeRoot, which returns a std::unique_ptr<CAppRoot> wired to the Recorder. So these tests no longer compile against it. The fixture also stops including the main window header, so I need to include gui/main/main_dlg.h here myself.

The simplest move is to swap MakeMainDlg for MakeRoot and keep the rest of each test the same. The other tests suggest the root exposes Create, HasToolWindows and Notes, and probably OnCommand and FinishStartup, since the tests call them on it. The one thing the root is not is a widget. Showing it means showing the window it owns, so show goes through MainWindow(). I keep the timing of the first-paint test as it is: create deferred, assert there are no tool windows yet, show the main window, then wait up to 5000 ms for them to appear. Notes must still be hidden after that.

I leave the edge cases unchanged. A command before the first paint must create the tool windows on the spot. The truncated file holds version 22 and then a 5-byte password with only "ab" present. Even after the main window is shown and FinishStartup runs, it must leave HasToolWindows false. I should check that the root's FinishStartup still reports the bad file through the Recorder and does not throw.